The window-level tests are slow and partly circular. The status-bar test checks the type part against the same type-name lookup the status bar itself uses, so a wrong or missing type name would still pass, in English and in the translated language. The suite also carries a separate full-screen check for the status bar. I want the status test to state the exact text a user sees, such as the PNG type name in English and in German. I also want the status tests trimmed so the window suite stays small and quick.

Right now the status test in `ViewStatusTest` builds its expected type text by calling `FileTypeName(path.c_str())`. For the translated case it calls `text_entry(3, file_type_text(path.c_str()))`. Those are the lookups the status bar relies on, so the test only proves the status bar calls them. It does not prove they return the right words. If the PNG entry were blank or mistranslated, the test would agree with it. That is the only reason the file includes "core/formats.h" and "viewer/status_text_pure.h".

I'll write the expected strings as literals: "PNG Image" for language 0 and "PNG-Bild" after setting `g_language = 3` and calling `UpdateStatusBar()`. The test will then pin the user-visible text. The cost is that renaming the type in the string table means touching this test too, and that is what I want. Once the lookups are gone, the two includes can go.

I'm also dropping `NothingIsWrittenInFullScreen`. It opens a second document, turns on `g_frame.fullscreen`, and checks that part 3 still reads the old size. That is one more window-level test in a suite I'm slimming down, alongside the save, playback and browser tests that are moving to the shared folder fixture. Before I remove it, I still need to confirm the full-screen rule for the status bar is covered somewhere else. If it isn't, I should keep or move that check rather than lose it.

The remaining assertions stay as they are: the name "status-b.png", the size "3 KB" from the file system, "40 x 30", "100%", and the frame-or-page word. After the edit the file should still build without the two removed headers.